The extension keeps its state in process-wide globals: a registry holding the decode error class, an empty-string singleton and the key cache. As a result, a module instance in one interpreter can hand out objects belonging to another. Each interpreter that imports the module should get its own state, so sub-interpreters work. The decode errors raised and the empty strings returned should still behave as they do now.

In this file, text_str returns a new reference to REGISTRY.empty_str when n is 0. raise_load_error always raises REGISTRY.decode_error, clearing any pending error first. Both read the global registry. That registry is now filled per interpreter, and fill_registry no longer creates empty_str. So the decode error class and the empty str have to stop coming from there. For the empty str I call PyUnicode_New(0, 0), the same as the key cache's key_insert and the "" case in loads. That probably gives the interpreter's own empty singleton, but it can also return null, which text_str's callers presumably handle already, since build_str can fail too.

For the error class I pass it in as a parameter rather than reaching for some other global. The caller, fail in loads, has the module state and passes state.types.decode_error. Other callers of raise_load_error still need a look, and the header declaring it has to change to match. A test should load malformed input in two sub-interpreters. Each should raise its own module's decode error, still carrying the message, document and position. Loading "" and an empty key should still give an empty str.